The attribute-shape runs (points or circles from attribute values, and the per-figure shift or turn) take their progress reporter from the platform layer. That ties core computation to the UI: the code cannot be built or tested without platform headers. These runs should accept a core-level reporter instead. The windows should still show percentages on their labels, and tests should pass a plain default reporter.

Today Val2CircleRun, Val2PointRun and ObjShiftRun in this header take a const Progress& from platform/progress.h. The UI side builds one with Progress::toLabel(label), and tests pass Progress(). So the shape logic depends on a platform type only to report a percentage. The dependency should point the other way. Core exposes a Feedback interface in core/feedback.h, and the platform supplies a label-backed implementation, LabelFeedback. Keeping Progress and wrapping it would leave core still including platform code, so I am replacing the parameter type outright.

Elsewhere, the implementations take const Feedback& with bodies unchanged. RunWrite's std::function signature and the lambdas for Val2Circle, Val2Point and RasterToTile change with them. ObjShift passes LabelFeedback(Label18). MoveVector and its header switch too, and ProgressTicker probably needs to accept a Feedback, which I should check. Tests construct Feedback() where they used Progress(). A default Feedback must be constructible and do nothing. Every existing expectation, such as messages, file contents and node positions, should stay exactly the same.